Matching can only start from random lists or lists scaled up from a coarser level. There is no way to hand it an earlier match field and refine that. A long match also cannot be stopped part-way, and the thread count is set through OpenMP's process-wide state, which leaks into other code. I want four things. A match should be able to start from a supplied field. The search should be tunable: which direction goes first, how many random tries each window gets, and which anchors do the expensive search. A cancel request should be honoured promptly. Threads should be managed without OpenMP.

Right now every parallel loop in this file uses `#pragma omp parallel for`. That covers building the grid sums, making random and upsampled lists, and running each parity of bands in `Search`. The thread count comes from a `ThreadCount` guard that sets OpenMP's global maximum. I want to move all of these loops onto `ParallelFor` from the thread team header. That way thread count, progress and cancellation belong to a match, not to the process. The old static schedules become calls with a third argument of 0, and the dynamic band schedule uses 1, probably the chunk size. The band loop used to step `band += 2` from `parity`. It now becomes a count of `(bands - parity + 1) / 2` indices mapped back to `parity + 2 * i`, which visits the same bands.

Cancellation needs a check inside the long loop, not only between levels. I put `CheckCancelled()` at the top of each column of a band. That is often enough to respond quickly and rare enough to cost nothing next to the patch distances. It probably unwinds out of the `ParallelFor`, so I have to confirm the team stops the other workers cleanly.

Starting from a given field needs a new list builder beside `RandomLists` and `Upsampled`. For each anchor it reads `per_anchor` packed candidates of B and skips repeats and the anchor itself. It measures each with `FullCost`, sorts, and keeps at most k. If fewer than k distinct candidates remain, it fills the rest from `list[0]` and lets `MakeDistinct` replace the duplicates with random anchors. Those get costed, and the list is sorted again. It finishes with `OfferSamePlace`, like the other builders. The scratch vectors are sized `per_anchor + k` so both the gather step and the fill fit. The header has to say that the candidates must lie inside B, because nothing here checks that. On the other side, a helper packs a `Field`'s rows and columns into these starts.

The search plan gains three knobs. `backward_first` flips the direction of every pass, so a refinement can begin sweeping from the other corner. `tries` repeats the whole halving-window random search, which lets a caller spend more effort per anchor. With the default of 1, behaviour is unchanged. `searched` is an optional per-anchor mask. Anchors not flagged still take their neighbours' propagated matches, but skip the tree and the random search. That keeps the cost down when only part of a field needs fresh work. The `continue` has to come after propagation and before the tree block.

A grid built without sums leaves `sums` empty. Taking `&a_.sums[...]` on an empty vector is already undefined. So `sums_a_` becomes null when either grid lacks sums, and `Try` skips the `SumsExceed` bound in that case. Random searches on grids without sums then run the plain distance, which is slower but correct.

Tests should pin down several things. The given-list builder should drop duplicates and the anchor itself, keep the k best in sorted order, and pad short lists with distinct anchors. Default `backward_first` and `tries` should reproduce the old results for a fixed seed, since the seeds per pass and band are unchanged. A mask of all zeros should leave random search out entirely. Searching grids without sums should not touch the sums. And a cancel set mid-search should end the match.